The repair search hands back its answer for a step as an untyped value, and the meaning has to be guessed from its shape. Nothing means no candidate is left, an empty map means a device step that needs no element, an empty list means no region was found, a map may be a screen region or an element, and a two-item list is a candidate on another screen. Every caller has to repeat these shape checks, and they can easily disagree. I want the step match result to say plainly which kind of answer it carries, with the old value forms still available where they are needed.

Right now `obtain_candidate_this_time` fills `StepMatchResult` with a raw `Value` for the candidate. The early exits build their own bare values. A device step with no widget gets `Value(Dict())` and an unmatched screen gets `Value()`. The xml-fail path passes through whatever `findMatchedCandidateInCaseXmlFail` returns. The normal path passes through whatever `getCandidateByMatchType` returns. The runner then works out the kind again. It calls `isNone()`, then checks `isXmlFail && search::isScreenRegion(...)` to spot a region, and finally treats the value as a `[screen, attributes]` list when the type is "noneMatch". So the meaning is split between the producer and the consumer and held together only by convention.

I want to fix the kind at the point where it is known. That means a `Candidate` variant and a `searchAnswer(answer, matchedType, isXmlFail)` function that classifies a raw answer once. A none value becomes `None`. "noneMatch" becomes `Global` with the screen and attribute map. A screen region counts as a region only when `isXmlFail` holds, and anything else is an `Element`. I could keep the `Value` and add predicate helpers instead, but then every caller still has to pass `isXmlFail` along and remember to check it. A variant lets `instrumentDriver` dispatch with `holds_alternative` and `get_if`. A `candidateValue` function turns a candidate back into the old forms for the element actions and for the tests.

The edge cases are the early returns and the xml-fail path. The device step has to become `NoElementNeeded`, because its empty map is still what the element actions read. The unmatched screen becomes `None`. In the xml-fail branch the comment says the empty list means "no region". I check `isList()` before `searchAnswer`, so a list there becomes `NoRegion` and is never read as a global pair. I should still confirm that the xml-fail search never returns a real global pair in this branch.

Outside this file, the type of `StepMatchResult::candidateThisTime` changes. The runner's region, element and global branches move to the variant. The search tests need to unwrap with `candidateValue` and also assert the alternative: `Element` for a sure match, `Global` with screen "4" for a vanished widget, and `None` once no untried candidate is left.